The near-duplicate check in "record" and "sweep" runs under the exclusive store lock. Today it reads the tracked files of every neighbour it considers, which can be up to 64 entries in a scope. That makes recording slow and blocks everyone else while it runs. The check only needs the best neighbour's id, kind and score, so it should read no tracked file at all.

Right now `recall` takes a `refs::FileHashes&` and calls `hydrate` on every live, in-scope result. With a non-empty scope that is up to `kRecallPool` of them, and each call builds a full `Hit` with the problems of its tracked files. Its only callers are probably the near-duplicate checks, and `nearDuplicate` looks at the front score and nothing else. `duplicateWarning` prints only the id, kind and score. So all the file hashing happens under the exclusive lock and is thrown away. I could hydrate only the first hit instead. But even that reads files the check never uses, and the other callers would keep the misleading signature.

Instead I'll have `recall` return a small `Neighbour` with id, kind and score, in the index's best-first order, and drop the `files` parameter. `nearDuplicate`, `opRecord`'s `duplicate` and `duplicateWarning` switch to that type. The NaN guard (`!(score >= threshold)`) and the single-nearest behaviour for an empty scope must stay as they are. The benchmark should time "record" beside 64 entries of 8 refs each, to confirm that no tracked file is read.